Some encodings the library itself writes or passes through cannot be parsed back. A long-form length of zero that sits at the very end of the input is rejected, for example a length byte of 0x81 followed by 0x00 with nothing after it. Writing a value and then reading it back should succeed, including for cached BER encodings that are copied out unchanged, such as an empty name.

Today read_length takes the long form, with the high bit set and i length bytes following. It then requires max to be at least i + 1. That reserves room for one content byte after the length bytes. The rule makes sense for any nonzero length. It is wrong for a length that decodes to zero, because nothing needs to follow it. So input like 308100 fails, as does an empty octet string or ANY value in long form, whenever the input ends right after the length. I do not want to drop the check entirely, because a nonzero length with no content byte left should still fail early. Instead I relax the bound to max >= i, record whether the length bytes use up the input exactly, and reject only when that is the case and the decoded ret is nonzero. The LONG_MAX rejection stays.

Edge cases to keep in mind: leading zero length bytes are skipped by the existing loop, so forms like 82 00 00 and 84 00 00 00 00 still decode to zero and are accepted at the end. When trailing data follows, as in 30 81 00 00, the result does not change. Tests should run encodings of this kind through X509_NAME, ASN1_OCTET_STRING, ASN1_ANY and the sequence types. Each case should decode, encode, decode again, and produce the same bytes. A nonzero long-form length at the end of the input should probably still be rejected, and a test should check that too.